When a survey's Question table records more answers for a question than its response table has fields, every tool reports only a bare fragment such as "le champ « 10;2 » n'existe pas dans la table « VEL Reponse1 »". The message does not name the question, does not say that its answers cannot be read, and does not tell the user what to do. The message should be a whole French sentence. It should name the question and the answer count, give the missing field, say the answers cannot be read, call the questionnaire damaged, and advise opening an intact copy.

The damaged-database test makes copies of the demo survey. Each copy breaks one thing: an index is dropped, or SATISF (code 10, one answer field "10;1") gets AnswerCount 30000. The test then checks that every tool's stderr contains a French phrase and none of the old English words. Today the expected text for the answer-count damage is the generic missing-field fragment. The database layer probably raises it while reading field "10;2", and nothing above that layer turns it into an explanation.

I want the read of a question's answers to report the problem in terms of the question. The message should say that question 'SATISF' counts 30000 answers, that « VEL Reponse1 » has no field for its answer 2 (« 10;2 »), so its answers cannot be read. It should then say the questionnaire is damaged and tell the user to open an intact copy. I expect to build this sentence where the question is known, not in the generic field lookup. The missing-index messages keep their current wording, and their expectations in this test stay as they are. The code that produces the new sentence is outside this test and still needs writing and a look at how it reaches each of the three tools.

The test should pin the exact new text for the answer-count case. It should also pin something general, because the old fragment spliced after other text could leave a sentence starting in lower case. For that I add a small check over stderr: after every ". " the next character must not be lower case. It uses std::islower on an unsigned char cast, which needs <cctype>. The check is bounded so that a ". " at the very end does not read past the string. It runs for every damage and every tool. The header comment also gains "in whole sentences".